The scan writer keeps its own list of the runs.csv result columns: their names, how each is formatted, and which of them get summarized in summary.csv. The core describes the same results separately, so the two lists can drift apart, and a column added in one place is silently missing from the scan tables. The scan tables should take their columns from the one shared description of result columns, so runs.csv and summary.csv always match it. The statistic names and values in summary.csv should also come from a single list. Tests should be able to supply their own column set.

Right now `ResultColumns(grid)` builds a vector of name and formatter pairs by hand. It lists the ten result fields from Xc to AveMolVol, and when the grid has domains it appends every entry of `kDomainColumns` through `DomainField`. `SummarizedValues(grid)` keeps a second hand-written list: mXLo and AveMolVol, then every domain column marked as a domain value, then largest_share. So the choice of what goes into runs.csv and what gets summarized lives in this file, apart from whatever the core uses to describe a result. The summary statistics have the same split. `SummaryFields` writes n and then five numbers, while `SummaryColumns` spells out "n", "mean", "sd", "se", "ci95_low" and "ci95_high" on its own. The two only agree because someone kept them in step.

My plan is to drive everything from the shared result-column table in core. Each entry there has a name, a value function over the result and its domain stats, a summarized flag and a group, and there are helpers for the runs.csv header and the per-row fields. The writer and `SummarizedValues` take that table as a parameter, defaulting to `kResultColumns`. That keeps existing callers unchanged and lets a test pass a small table of its own. Because the writer keeps only a view of the table, and the summarized-value lambdas capture columns by reference, the table must outlive the writer. I will say so in the class comment.

Summarized values become a filter over the table: columns that are summarized and shown for this grid, with the domain flag taken from `ColumnGroup::Domains`. largest_share stays a special case after them because it needs the lattice point count and is not a column of runs.csv. One consequence is that only domain columns marked as summarized get statistics, not every domain column as before. The header comment needs to say "each summarized domain column". For the statistics I will use one fixed array of name and formatter pairs, and both the column names and the fields loop over it, so they can no longer disagree.

The main edge case is a grid without domains. Column value functions take a `DomainStats` reference, but such rows carry no domains. A small helper that returns a static empty `DomainStats` in that case lets me call the value functions the same way for every row. Domain columns are not shown without domains, so the empty stats never reach the output. largest_share is only added when the grid has domains and still dereferences `row.domains` directly, which is fine.

The local `Count` helper and the include of the domain table go away, and `Meant` becomes the shared `FormatMeant`. `SummarizedValueIndex` looks values up by name in `SummarizedValues(grid)`. It probably still works through the default table, but it needs a look to make sure its order matches what the writer builds. Callers that build a `TableWriter` can keep the default.

Tests should pin down that with the default table the runs.csv header and rows match the previous output exactly, including column order and the formatting of counts and doubles. They should check that the summary.csv header lists `<name>_n` through `<name>_ci95_high` for each summarized value in table order. A grid without domains should produce no domain columns and no largest_share. Finally, a custom table passed to the writer should decide both the runs.csv columns and which values are summarized.